The interlinear pinyin output (汉字注音) does not match what the printed sheets show. Today each line's readings come from the plain text-to-pinyin pass. Because of that, digits are read one by one instead of as Chinese reads a number. Characters with several readings can come out as "*"-joined choices. 一 and 不 keep their dictionary tone. I want the readings line to be the one the sheets print: numbers read whole, one settled or suggested reading per character, the tone changes of 一 and 不 applied by default with a way to turn them off, and each reading set after a blank while marks stay in place.

Right now InterlinearPinyin strips line breaks, tabs and blanks (half- and full-width) from each line. It then calls PinyinOfText on that line and writes the line followed by that pinyin. The progress notices are posted once at the end, through two separate flags, wordPass and recordPass. PinyinOfText is the generic pass, so it knows nothing of number reading, suggestions or tone sandhi. Its output is the wrong thing to print under a line.

The lesson annotation path already works on items. SplitItems now walks the text with ForEachLessonItem and can hand back per-item number readings. PinyinOfItems accepts those readings. So I will build the readings line from items instead of from PinyinOfText. For each line I call SplitItems with a numberReadings vector and PinyinOfItems with the same vector. SettleAllWithSuggestions then turns any open choice into the suggester's pick. ApplyToneChanges runs when toneChange is true.

That means the function needs a ReadingSuggester and a toneChange flag, which defaults to true. The header declaration, its doc comment and example, and the benchmark's call all have to follow. Other callers of InterlinearPinyin probably need updating too; I still have to look for them.

The output is assembled item by item. If an item has a non-empty pinyin that differs from the item, I append a blank and then the pinyin. Otherwise the item goes in as it is: a punctuation mark, a lost character, or Latin text. A Latin item gets a blank in front only when the output so far is non-empty and does not already end in one, so it does not run into the reading before it. The whole readings line is then trimmed, which drops the leading blank of the first reading. With this rule, "3月12日" gives " sān yuè shí èr rì" before trimming. I still need to check that number items come back with their reading from PinyinOfItems.

A very long line could make one item pass expensive. So I cut the line into pieces of at least 1<<14 bytes, and each cut falls right after a full-width 。！？ or ；. GBK character lengths keep the search aligned to characters. Words never span such a mark, so cutting there does not change any reading. If no mark appears, the piece runs to the end of the line. An empty line gives no piece, so SplitItems is never called and its readings line is empty. The two progress flags become one "any" flag. In the old code both flags ended up true under the same condition once blanks were stripped, so merging them changes nothing.

Tests should pin down several things. "3月12日" must give "sān yuè shí èr rì". 一 and 不 must change tone by default and keep their dictionary tone with toneChange off. No "*" may appear in any readings line. Marks must stay in place, and a Latin word must get a single blank before it. Blank lines must still produce two newlines. A line longer than the piece size, cut at a 。, must read the same as the two halves read on their own. Progress must be posted once, and only when some line is non-empty.